The SQL that the send and confirmation handlers run against an order is written out inline, and the database tests retype copies of it. The two can drift apart without anyone noticing. The statements need one shared definition so that tests check what the program actually runs, and so that they show up with the program's other statements.

The orders header today answers the main window's questions: unfinished orders, orders at the supplier, and unfinished order ids. The handlers that send an order and store the supplier's reply build their own strings, such as "Select * from obj_zbo_s_1(%1)" and "execute procedure OBJ_ZBO_POST_DELETE(%1)". The order tests copy those strings. That means a test passes against its own copy and not against the handler. I will declare five builders here, each taking the order key: the order row read, the lines to send, the cancellation rows, the post-delete call, and the deleted-at-supplier call. The header now needs QString and QStringList.

The cancellation query spans two lines, so it returns a QStringList in the same shape that orderStatements() already takes. The others return QString. orderStatements() should list each builder with key 1 so the whole-program statement check covers them. The tests must switch to calling these builders. The handlers also need a look so they stop keeping their own copies.